Several test fixtures repeat the same setup: they pick three distinct ports and then copy each one into the connector's XML, video and sample port settings. The same bookkeeping is duplicated across suites. I want one shared helper to do this so the fixtures stay short and consistent and cannot drift apart.

In SetUp, this fixture calls vdmtest::DistinctPorts, keeps the xml, video and sample values, and then assigns each one to connector.settings (XmlSocketServerPort, VideoSocketServerPort, SampleSocketServerPort). The server test fixture does the same thing line for line. I'll add SetFreePorts(CVDMConnector&) next to ServiceConfigFor in the service-level support header. It picks the ports, writes them into the connector's settings, and returns them, so the fixture can still store xmlPort, videoPort and samplePort for its clients.

The helper needs CVDMConnector, and that type fits the service support header better than the plain TestSupport header. So this file switches its include to ServiceTestSupport.h. That header probably pulls in TestSupport.h, which still supplies WaitUntil. After that, SetUp only starts VDMServerThreadFunc and waits for IsVDMServerRunning. Behaviour should stay the same: the settings receive the same distinct ports as before, so the existing tests are enough to pin it down.